When the user shrinks the window, or opens it on a small screen, and keeps the process inspector column visible beside the list, that column breaks up. The big memory figure, the CPU figure and the safety badge overflow or collide. The "Show in Folder", "Force Quit" and "Quit" buttons get squeezed or clipped. The "Select a process" title and the "Protected system process" note are cut off. In a narrow column the inspector should still show everything whole: texts should wrap, and rows that no longer fit side by side should stack. The item inspector should behave the same way.

Today ProcessInspector is a QScrollArea that sets itself up in its constructor: widget-resizable, no frame, horizontal scrolling always off, and no focus so that Tab moves between buttons. ItemInspector builds an identical QScrollArea inline. The figures row is a QHBoxLayout inside a plain widget. It holds m_memory and m_cpu on a baseline, and that widget goes into a FitRow with the badge. The action row works the same way: a QHBoxLayout holds "Force Quit" and "Quit" in a widget, and that widget is paired with the reveal slot in a FitRow.

That inner QHBoxLayout is the cause. FitRow can move its second part below its first, but it cannot break up a part, and a QHBoxLayout always insists on its full horizontal width. Horizontal scrolling is off, so in a column narrower than memory plus CPU, or Force Quit plus Quit, the content gets squeezed or clipped. The empty-state title has no word wrap. The protected label sits in a row with a trailing stretch and no wrapping, so it can only be cut.

I'll nest FitRows instead of using plain layouts: FitRow(FitRow(m_memory, m_cpu, 6), m_badge, 8) and FitRow(revealSlot, FitRow(forceQuit, quit, 6), 8). Each level then stacks on its own. The badge drops below the memory figure first, and the CPU figure drops too if even that is too wide. The same goes for Quit under Force Quit under Show in Folder. I could write a custom flow layout, but FitRow already exists and its height-for-width behaviour is what I need. I do need to check that FitRow handles a nested FitRow as a part: the outer row has to ask the inner one for its heightForWidth, or the stacked inner row will overlap whatever sits below it. One cost is the baseline alignment between memory and CPU, since FitRow places its parts itself. I think that's acceptable.

The shared scroll-area setup moves into a small InspectorScroll class. ProcessInspector derives from it, and sizeHint then calls InspectorScroll::sizeHint for the height. ItemInspector drops its inline copy and uses the class as well. ItemInspector also gets the same treatment: the size and badge become a FitRow, and the reveal button and "Clean" become a FitRow instead of a stretched QHBoxLayout. For the text, the title gets setWordWrap(true). The protected label gets setWordWrap(true) and stretch factor 1, replacing addStretch. A wrapped label needs the extra width, or it would wrap at its minimum.

Edge cases: in the no-reveal case revealSlot is an empty widget. FitRow must not then leave a gap or stack for nothing, and that is worth checking. The spacing of 6 inside a pair and 8 between pairs should also apply vertically once the row stacks. The minimum and maximum widths and idealWidth stay as they are. Only the content has to adapt inside them.

Tests should pin down the nested case directly. Build FitRow(reveal, FitRow(forceQuit, quit, 6), 8) and lay it out at its size-hint width and at the widest single button's width, with the height from heightForWidth. At each width, every button should keep its sizeHint width, stay inside the row horizontally and vertically, and overlap no other button. At the narrow width, Quit should sit below Force Quit. A FactRow test can show the value going below its label when narrow. A small-screen view test can show the inspector column whole beside the list: nothing scrolls sideways, texts wrap or elide, and rows stack.